The remote open dialog picks out the last part of a path with its own hand-written search for the delimiter, in two places. Other remote and database code repeats the same splitting logic. We want this dialog to use the project's shared file-name helper, so path handling behaves the same everywhere without changing what the dialog does.

Today TRemoteOpenDialog::SplitExistingFolder and TRemoteOpenDialog::Open both take the text after the last kDelim with rfind and substr, or the whole string when there is no delimiter. I want to use the rtl file-name extractor from SysUtils.h instead, which the remote computer code is also moving to. In SplitExistingFolder I still need `at` to trim the parent folder, including the case where it becomes "/", so only the component line changes. A full path-split helper would fit less well there, because the root special case depends on `at`.

Before relying on the helper, I need to check that it matches the old behaviour for paths with '/'. A name with no delimiter must come back whole. A name ending in the delimiter must give an empty result, because Open depends on `last.empty()` to refuse a folder. I also need to confirm the helper does not split on other characters such as a backslash or a colon. Tests should cover Open with a trailing slash, a wildcard name and an exact existing file, plus SplitExistingFolder on a path one level under the root.